A picture series job that replaces thousands of pictures fails partway through. Every temporary file stays open, holding its lock, until the job ends, and the process soon reaches the open-file limit it was started with, often 1024. The job should be able to use as many open files as the system permits, so large series finish.

Each temporary that gets created and put on the Temporaries() list keeps its descriptor open for the rest of the job, because the open descriptor is what holds the lock. So the number of open files grows with the number of pictures replaced. The process inherits a soft RLIMIT_NOFILE that is often 1024 while the hard limit is usually much higher, and once the soft limit is reached, opening the next temporary fails. Closing and reopening files would drop the locks, so I keep the design and lift the soft limit up to the hard limit instead.

InstallTemporaryFileCleanup already runs its setup once behind std::call_once, before temporaries are made, so I raise the limit there first, ahead of pipe2. I leave things alone if getrlimit fails or if the soft limit already equals the hard limit. A failing setrlimit is ignored, since the old limit still works for smaller jobs. A test should lower the soft limit, call the install function, and check that the soft limit now matches the hard limit. A second check could create more temporaries than the old soft limit allowed.